Looking up or setting a value in a large profile file should stay fast as the file grows. Today, each time a wanted section name is compared with the names in the file, the code probably has to re-examine every header to see whether it holds "&#" numeric references. Lookups and writes must give exactly the same results as now. The file should also follow the project's updated formatting style.

ProfileDocument parses the file into lines and keeps a Section for each "[name]" header: its line index, its end, and where the trimmed name sits in the header. The name comparison rests on one fact. Without "&#" references, in Windows-1252, equal names have equal lengths, so a byte test settles most cases. A name that holds a reference has to be decoded. Whether a stored name holds a reference depends only on its bytes, which do not change between lookups, so I record it in each Section at parse time and let the matcher read that flag. The matcher should no longer scan the header text on every lookup, which probably happens today. A small hasReference helper that uses memchr to find '&' followed by '#' does the scan once per header. I keep the flag beside nameBegin and nameLength rather than caching decoded names, because decoding every header up front would cost more than it saves when almost no names hold references.

Edge cases: a '&' as the last byte of the name, a "&#" that belongs to the header but lies outside the trimmed name, and a section that setValue appends, which needs its flag set too. parse() and the append path both have to fill the new field. Tests should pin down that a header written with a reference still matches the plain-text wanted name, and that results do not change for UTF-8 files. The other edits in this file only apply the new formatting: indented access specifiers, rewrapped comments and realigned member comments.